Many lines in the port-diagnostics code, and in the matching headers and tests, run well past the width the rest of the project reads comfortably at. Long Russian messages, lambdas inside `std::any_of` calls and multi-parameter signatures overflow side-by-side review panes and narrow editors. The code should be brought to one narrower line width across these files. Nothing the program prints or does may change: every diagnostic message, such as the "Причина: …" and "Что делать: …" lines, must read exactly as it does today.

Right now the helpers in this file build their messages on single long lines. `missingDevice` starts its `remedy` string that way. `busyDevice` puts the whole `std::any_of` with its lambda on one line to compute `heldHere`, and its return braces concatenate a literal, `named.join(...)` and `QLatin1Char('.')` without a break. `culprits` packs the ttyACM check and the `isRunning("ModemManager")` call into one condition. The signature of `diagnoseOpenFailure` runs past the width, and so does the `else if` in `checkAccess`, which declares `holders` and tests it with a lambda comparing `p.pid != ::getpid()`. None of this is wrong as logic. The lines were simply written for a wider limit than the one I want to hold.

I'd rather not hand-wrap these spots one by one. The same overflow shows up in the declaration of `processesHolding`, in `permissionAdvice`, in `PortReconnect::watchConfiguredDevice` and throughout the tests (`FakeSystemTree`, the Veltra ports JSON test, the pty link tests, the main form tests, the port doctor tables). Hand edits would drift from whatever the formatter produces next time. So I'll lower the column limit in the formatter configuration and reformat the affected sources in one pass. The exact setting and the list of files it touches still need a check. I'll review the output rather than accept it blindly.

String literals need the most care. The formatter breaks around literals, not inside them. Where a message was already written as adjacent literals, like the ModemManager warning in `culprits` or the "запущена другим пользователем" text in `busyDevice`, it can move the whole literal pair onto a continuation line after `QStringLiteral(`. Adjacent-literal concatenation gives the same string either way. I'll make sure no wrap lands between `.arg(name)` and the text it formats. The order of the `+` chains with `kElsewhere` and `QLatin1Char('.')` must also stay intact, only split across lines. Cyrillic text takes more bytes than it shows on screen, but the formatter counts what shows, so Russian lines will end at the same visible limit as the rest. I'll accept that and not tune them by hand.

The port doctor test tables are an odd case. When a brace initializer no longer fits, the formatter lays out one field per line, and the "a missing adapter" case becomes a tall column of values. That is uglier but still correct, and it is what the tool will keep producing, so I won't fight it with manual exceptions.

Nothing else should change in behaviour. `heldHere` is still computed before `std::erase_if` removes the current process from `holders`. All three `busyDevice` returns still produce a cause line and a remedy line. The `checkAccess` branch still reports `PortAccess::Busy` only when a process other than this one holds the port. A careful read of each rewrapped expression should confirm that operands and operators stay the same and only the whitespace moves.

For tests, the point is that the existing suite passes unchanged in what it asserts. The pty test looks for "pty-holder (PID n)". The JSON test checks that the problem starts with "Причина: ". The port doctor cases expect exact sentences such as "Причина: устройства %dev/ttyUSB9 нет." If any literal were altered by accident, those checks would catch it. Beyond that, a formatting check in the build would stop the width from creeping back up.